The final pack is too hard near its end. A few of its late levels sit well above their neighbours in difficulty, and the top pearl speed climbs too high for the hardest boards to be fair. Retune those spikes and lower the speed ceiling so the closing stretch still ramps up but stays beatable. Earlier and easier levels should keep roughly their current feel.

In kRows, each late entry of the last pack pairs a track layout and a mirror flag with a difficulty value d. Lv_ParamsOf turns d into everything else: win_points, colour count, speed through Lerp(d, 28, 55), speed_end at 0.8 of speed, entry speed and rush. Three entries carry d values that are too high for their slot: layout 8 mirrored in X at 85, layout 12 mirrored in X at 87, and layout 8 mirrored in Y at 96. Those layouts probably play harder than their number suggests. I am bringing them down to 78, 80 and 80 rather than reordering the row, because the level order and which layout appears where should stay the same. The row already is not strictly increasing, so dips are acceptable. All three stay at or above 75, so they keep six colours. Only win_points, rush, speed and the other Lerp-driven values move.

Separately, I am lowering the speed ceiling to Lerp(d, 28, 50). This caps the hardest levels instead of bumping individual rows. speed_end follows it automatically, and the floor at 28 is unchanged. This goes together with the track writer now halving speed and shrinking the wave share on multi-track boards, so those should be checked again. A test should pin down Lv_ParamsOf at the top difficulty (speed 50, speed_end 40), confirm the retuned levels still get six colours, and check that a low-d level is unchanged.